Places that come from the England list sometimes carry the county the list gives them, and that county follows today's administrative borders, not the historic ones. Examples are villages in the Vale of White Horse listed under Oxfordshire, Christchurch under Dorset, Romford under Suffolk, and Yorkshire south of the Tees listed under Durham. Where the surrounding 1680 Index Villaris places all agree on a different county, and that county pair is a known modern boundary shift, the place should be reassigned to the historic county. The output should report each move so it can be checked. North Ockendon needs a manual fix as well.

Right now the England-list places that haven't been confirmed keep whatever county the list assigned. The existing corrections are the hand-written `kHandCorrections` entries, which are mostly north-west border villages, plus the Mersey/Tame border polygon. `VillarisCounties` already indexes Index Villaris places into grid cells and returns the counties of the nearest ones within a reach, with the nearest first. That is rule 3. Nothing catches the many places the list files under a post-1965 or post-1974 county along a shifted border.

The cause is systematic. The list follows modern borders, so whole districts are off in the same direction. Writing a hand correction per village doesn't scale. I'll add a rule 6 instead: take the 1680 neighbours of a place, and if every one of them within a fixed reach agrees on a county, and the pair (list county, neighbour county) is in a whitelist of known border moves, move the place. The whitelist `kBorderMoves` matters. Unanimous neighbours on their own could drag a genuine edge village across a border that never moved. Restricting the rule to named shifts like OXF→BRK, DUR→YKS and SFK→ESS keeps it conservative. I'll also expose the table through `borderMoves()` so callers or tests can list it.

Neighbour quality matters here more than it does for rule 3. Villaris entries without a precise OpenStreetMap point may be placed roughly, and a single misplaced one could fake or break unanimity. So I'm giving `VillarisCounties` a `preciseOnly` flag that defaults to false, which keeps rule 3's behaviour unchanged. Rule 6 builds its index with the flag on. I'll ask for every neighbour within `kUnanimousReachM` by passing the maximum `size_t` as the count. I'll require at least `kUnanimousAtLeast` of them and check that all equal the first. Those two constants have to be defined somewhere, probably the header next to `CountyMove`, and the `<limits>` include is needed for the max count.

Edge cases. Only places with `Origin::EnglandList`, country "ENG" and an unconfirmed county are touched, so confirmed counties are never overridden. An empty neighbour set falls out through the at-least check before `near[0]` is read, provided `kUnanimousAtLeast` is at least one, which I'll make sure of. One county can be the target of several moves: MDX appears as a target from BKM, HRT and SRY, and SRY from MDX. Matching on both from and to handles that, and I stop at the first match. Each move is logged as "name: FROM to TO" and returned, so the caller can print it.

North Ockendon is a different case. It is listed under SFK at 559,185 and belongs in Essex. Its neighbours probably don't pass the unanimity test, so I'm adding it to the hand corrections instead. The caller has to be wired up to run `correctByUnanimousNeighbours` after the other rules and report what it returns. I still need to look at where rules 3 and 5 are invoked to place it correctly, and to declare the new function and `CountyMove` in the header.

Tests should cover these cases. A list place surrounded only by precise BRK Villaris points and listed as OXF moves to BRK. The same setup where one neighbour is imprecise and says OXF still moves, because that imprecise point is ignored. A precise dissenting neighbour blocks the move. Fewer neighbours than the minimum blocks it. A unanimous county pair that isn't in the table, for example OXF to GLS, is left alone. Confirmed places are left alone. The returned strings match the format above.